The comment before the line-collection step in inserisciLog spends most of its length on a copy of the log that this function never writes. That misleads readers about what happens here. It should describe only what the code actually does at this point.

In inserisciLog, just before slx and somma are built, the comment opens with "Every line first." It then has a parenthetical about writing a copy of the log beside it and deleting it once the ranking line is written. It argues that since a failure takes everything back, the copy would never be found, and so it is not written. Only after that does it explain that the records are the contest day's, as the log wrote them. The parenthetical describes behaviour that does not exist in this code, and a reader may go looking for a backup file or wonder whether one is missing.

I am dropping that parenthetical and merging the rest into one comment. It keeps the point that the reading refuses a log with a record of another day, so the contest date equals the records' date. This is purely a comment change. The logic stays the same: ultima is still computed from ultima_riga_qso and righe_log.size(). No test needs to change.